The scanner that predicts where the parser reports a non-ASCII character outside a string or comment gets some inputs wrong. This happens when a quote sits inside a value that starts with a digit or a sign, and near an unterminated string. Its line must match the parser's, and the table of bad cases should pin down these inputs.

Today `Step` treats a quote as opening a string whenever the last non-blank character was a newline, '=', '[', ',' or '{'. The parser does not work that way for a value that begins with a digit, '+' or '-'. Its look-ahead reads on through a quote to the value's end, so in `1["é"]` the quote after '[' is not a string to the parser, and the é counts as outside one. The scanner skips that string and misses it. So I track the first character of the current word, reset at blanks, line ends, ',', ']', '}' and '#'. A quote opens a string only when it follows a start position and that word did not start like a number. A quote that does not open is still skipped, so its dots and '#' count for nothing, but each non-ASCII byte in it, including inside an escape, is noted as stray. I also add '.' as a start position, because a key's next part can begin there.

The tests should cover a quote right after a sign, a quote after '[' inside a number, and an escaped é inside a number-started value. Each expects line 2. They should also cover an unterminated one-line string followed by a section line holding é, also expected on line 2. How `SkipString` ends a one-line string at the newline still needs a look for that case.